The helper that reports clipped captions in a window fails to build cleanly on stricter compilers or newer Qt. Combining the word-wrap text flag with a label's alignment when measuring wrapped text is rejected or warned about. The check should build without diagnostics and measure exactly as before.

In CutCaptions, a word-wrapped label is measured with metrics.boundingRect(room, Qt::TextWordWrap | label->alignment(), label->text()). The first operand is a Qt::TextFlag and the second is a Qt::Alignment flags object, while boundingRect takes a plain int for its flags. OR-ing two unrelated flag types and relying on an implicit conversion to int is probably what newer compilers and Qt versions reject, either as deprecated mixed-enum arithmetic or as an ambiguous or missing operator overload. I will wrap the whole OR in an explicit int(...). That keeps the bits identical and states the intended type. I prefer this to casting each operand separately or building a QFlags of one type, because the argument is an int anyway and one cast at the call site is the least intrusive fix.

While I am here, I will reflow the call the way the formatter wants. I will also put the group-box containment check, which adds a Describe entry when the box's rect() does not contain the caption text, on a single line. Behaviour does not change. A test should confirm that a too-narrow word-wrapped label is still reported and that one that fits is not.